The IMAP test client behaves as if every server works like Dovecot, and against some other servers the integration tests fail. Flags set during an APPEND can be lost. A search from a session that already has the mailbox selected can miss changes made by another session. Flag changes from one session may stay invisible to other sessions. The client should give correct results against these servers too.

Right now `search` selects the mailbox only when `selected_` differs from it. `wait_for` sends NOOP to pick up news, and `append` re-selects only in the fallback path that looks up the UID by Message-ID. `store` leaves the mailbox selected, and `expunge` goes through `store`. Some servers report other sessions' changes only when a mailbox is selected again, not on NOOP. Some write a session's flag changes for others to see only once that session leaves the mailbox. A server without UIDPLUS may also drop the flags given to APPEND.

I'll make `search` always select afresh. That makes the extra select in `append` and the NOOP in `wait_for` redundant, so I'll drop both. When `append` finds the UID by Message-ID (no APPENDUID) and flags were given, it will set them again with UID STORE +FLAGS.SILENT. `store` will end with a private `leave()`, which sends UNSELECT only if the server announces it, and then clears `selected_`. Closing the mailbox with CLOSE instead would expunge \Deleted messages as a side effect, so I'll use UNSELECT only. `expunge` needs to keep the mailbox selected between STORE and EXPUNGE, so I'll inline its STORE and call `leave()` only at the end.

The tests need the same awareness. The admin helper should unselect after a store. Checks of flags set by the account should first close the account's session on servers that don't show flags at once. Tests that depend on NOOP-style notification, or on APPEND keeping the given date, should skip or relax those checks.